There is no way to change the words or colour of a text layer once it has been placed. To fix a typo or switch the ink, the user has to delete the layer and insert the text again, and that throws away the position, the stretch and any turn they gave it. A text layer should stay editable in place until it is merged. Edits should keep where it sits, how it is scaled and how it is turned.

A text layer already keeps its line, font and colour in Text, but the only way to put pixels in it is at creation. To redraw it I need to put a new picture into an existing TRotatableLayer. Assigning Bitmap directly loses too much. Location would keep its old size, so the new picture would be squashed. The bitmap's DrawMode, CombineMode and OuterColor would be reset. And a turned layer would show the new picture unturned while Unrotated still held the old one. So I am adding ReplacePicture. It measures the current display scale per axis from Location against the Bitmap size, falling back to 1 when the bitmap is empty. It remembers the centre and the draw settings, swaps the bitmap in, and rebuilds Location around the same centre at the same scale. If the layer has Unrotated, I store the new picture there, set Angle to 0 and call Rotate with the whole old angle. That turns the picture once from the clean source instead of adding a turn on top of an already turned bitmap.

The test should stretch the layer unevenly, 2 across and 3 down. It should check the centre, the new width and height (120 by 90 for a 60×30 picture), that CombineMode stays Merge, and that the angle is unchanged. In the 90° case it should check that Unrotated equals the new picture and that Bitmap comes out roughly 30 by 60. The Edit Text command and its undo step are tested separately.